The start-up tests duplicate work and run slower than they need to. The data-driven splash test checks several ways the settings or language file can be broken: a settings file of generated binary junk, a language name that leads out of the folder, and a language file of junk. Those cases belong to the language files' own tests. Here, one representative case is enough to show that start-up carries on. Closing the splash also sits in its own test and opens the splash directly instead of going through Main. The suite should stay lean, readable and easy to review.

Today the data function for the splash test builds a 4096-byte buffer with a small loop that fills each byte from a multiplicative pattern. It feeds that buffer in twice: once as the settings file and once as the language file. It also adds a row where CurrentLanguage is "../English", which expects an empty language and the Italian "Avvio" caption. Alongside the data-driven test there are two separate tests. One calls Modulo1::Main, checks that sounds get switched on, that exactly one form is loaded, and that clicking BottoneAvvio reaches FormMenu with the fitter's SourceForm pointing at it. The other shows FormAvvio directly, closes its window, and expects one end request.

The problem is overlap. Whether a junk settings file, a name escaping the folder or a junk language file gets rejected is the language loading's job, and its tests probably cover it already. I'd confirm that before dropping anything. What this file should show is that start-up goes on through such failures and the splash falls back to "Avvio". Keeping "no settings file", "no file for the language named" and one junk language file does that. For the junk row I can replace the loop with a plain QByteArray(4096, '\xE9'). A run of a single high byte still is not valid text, so it keeps the intent without a generator. A comment above the rows will say where the other cases live, so nobody re-adds them here.

For the two splash tests I'd rather not reach for QTest data columns. I'll use a loop over close = false, true inside the Main test, like the matching loop in the menu's exit test. Each pass builds its own TestProgram, installs Italiano.lng, clears the sounds flag, and runs Main. On the closing pass it closes the splash window, expects one end request, and continues. This also improves the closing check: it now closes the splash that Main really opened, not one shown by hand. The separate closingTheSplashEndsTheProgram test goes away.

Edge cases: the TestProgram must be scoped inside the loop body so each pass starts clean. The `continue` must come after the end-request comparison. I'll fold the SuoniAttivati check into the QVERIFY on Main's result. I'll also fold the empty-messages check into the menu QVERIFY. That loses a little failure detail but keeps the same conditions. The closing pass does not check messages, which matches the old closing test.

What the tests must still pin down: the language read before translation, with the fallback caption on the three kept rows. Main turns sounds on and loads only the splash. The button reaches the menu with the fitter following it. Closing ends the program exactly once. Other suites get the same trimming. The statistical palette and sound-distribution tests are dropped, and the exercises' tests cover the four right-answer sounds. I'll check that nothing else in this file relied on the removed rows' names.